The connection page reuses its own button and list handlers by building an empty wxCommandEvent and calling them directly. A failed USB scan fakes both disconnect clicks, picking a USB reader fakes the Read toolbar click, and a serial scan fakes the serial list selection. After a serial reader is selected, the code also re-enters setActiveField on the current field just to recolour the field buttons and refresh the shown controls. I want these connect, disconnect and read actions to be ordinary calls, and the window to show freshly read data without that extra re-entry.

The connection handlers do real work in several places, and they get it by calling each other's event handlers with a dummy event. WxButtonConUsbScanClick, when it finds no reader, builds a wxCommandEvent and calls both WxButtonConUsbDisconnectClick1 and WxButtonConSerialDisconnectClick. WxChoiceConUsbAdrListSelected calls WxToolButtonDeviceReadClick to load the new reader's configuration. WxButtonConSerialScanClick calls WxChoiceConSerialAdrListSelected. In that serial path, deviceDataToDialog(true) is followed by setActiveField(activeField). That call re-selects the same field so its record and controls are stored and reloaded and the buttons recoloured by the newly read enable flags. Both the fake events and this extra step exist because there is no plain function for the action and no single place where the model is pushed into the controls.

Elsewhere the read path is being reworked. ReadFromReader carries the old Read-click body, and deviceDataToDialog now reads straight into Model and calls TransferDataToWindow. That fills the field controls and option controls, reparses the field keys, colours the field buttons and applies field enables. The write path gets a matching WriteToReader and a DisconnectAll. So in this file I split each handler into a thin event wrapper and a member that does the work: DisconnectUsb, DisconnectSerial, SelectSerialReader, and DisconnectAll, which calls USB then serial, the same order as the faked clicks. The USB list selection calls ReadFromReader directly, and the serial scan calls SelectSerialReader. I then drop setActiveField(activeField) after deviceDataToDialog in the serial selection, because the refresh it did now happens inside deviceDataToDialog.

I choose this over keeping the dummy-event pattern and merely tidying it. The pattern hides which state each step touches, and it breaks if a handler ever starts reading its event. The re-entrant setActiveField was doing two jobs at once, saving the old controls and reloading. Once the model is overwritten from the reader wholesale, the save half is meaningless.

Edge cases. ReadFromReader still returns with NoDeviceWarning when ReaderCount <= 0, as the old click did, so selecting a USB list entry without a reader behaves as before. The old read click ended with its own setActiveField(activeField). ReadFromReader has no such call, so the refresh after a USB selection also relies entirely on TransferDataToWindow. I still need to check that activeField is valid whenever it runs. The disconnect order and the state each disconnect resets (ActiveReader, ReaderCount, SerialMode) stay as written.

The class declaration needs the new members. DisconnectAll is also used by the write path in another file, so it must be a member of Frame1, not a local helper. A test should pin down a few things. After a serial connect, the field buttons reflect the enable flags just read and the shown field's controls match the reader. A failed USB scan leaves both USB and serial disconnected, with other pages disabled as before. Picking a USB reader reads its configuration once, with the status text showing its LUID.